The reply simulator keeps two separate lists of reply fields. One lives with the chaos and mangle code. The other is in the option parser and decides which fields `--mangle` accepts and what values they may take. The parser's list only knows `msgSize` among the header fields, so `--mangle reserved=…`, `msgId`, `target`, `sender` and `flags` are rejected as naming no reply field, even though chaos can already rewrite them. I want every reply field that chaos knows to be accepted by `--mangle`, with value limits that match each field's width, and the usage text to list them. The two lists should not be able to drift apart again.

Today the fault-plan code builds its own `FieldSpot` tables: one for the header, one for block (Get) replies and one for listing replies. `fieldsOf` and `findField` look names up in them by request kind. Separately, the option parser's `kMangleFields` hard-codes names with low and high bounds: the 32-bit payload fields run from INT32_MIN to UINT32_MAX, `msgSize` from 0 to 0xFFFF, and `payload` up to `kMaxPayload`. The header fields other than `msgSize` are simply missing from the parser's list, so they are refused. That is the bug, and having two hand-kept lists is its cause.

I'll move a single table into the shared device code next to `beginReply`. Each entry carries its name, offset, width and endianness, plus flags saying whether listing replies and block replies have the field. Lookup by kind filters on those flags. The parser doesn't know the kind when it reads options, so it needs a second lookup that searches the whole table. Instead of keeping a second bounds table, the parser will derive each range from the width: 2-byte fields take 0 to 0xFFFF, and 4-byte fields take INT32_MIN to UINT32_MAX. `payload` stays a special case because it is a cut length, not a field. `returnCode` and `offset` appear twice in the table with different offsets. The kind-free lookup returns whichever comes first, but both are 4 bytes wide, so the range is the same. The kind-specific lookup picks the right one. The fault-plan code keeps `asStored`, `readField` and `writeField`, now taking the shared struct, and drops its private tables. I should check how `applyMangles` treats a name the current kind lacks, such as `last` on a listing reply.

Tests should check the following. `--mangle reserved=1`, `msgId`, `target=0xFFFFFFFF` and `flags` now parse. `msgId=0x10000` and unknown names are still rejected. Header fields resolve for both kinds. `offset` lands at the listing record's position in a list reply and the Get record's position in a block reply.